The printer simulator cannot act like printers seen in the field in two ways. First, some firmware answers a refused login with the form again, with the ID and password that were sent kept in it. Second, a real address book often already holds other people's entries. The simulator needs to show both, so the automation can be tested against them. Pre-existing entries must appear in the list and count toward the capacity limit.

Today, when the ID or password is wrong, `log_in` calls `pages::login_form` with only the model and the error text. Nothing about what was submitted gets back to the page. The login form now takes the ID and password to keep, and it decides from `login_keeps_credentials`, and from whether there is an error, whether to write them base64-encoded into hidden fields. So this handler only has to pass `userid_work` and `password_work` from the request. The handler stays free of the flag check, and the page builder decides alone. I still need to check any other callers of `login_form`, probably the plain login-page route. They should either get empty defaults or pass empty strings.

For pre-existing entries, the model gets `entries_before`, which by its comment must never end up in `State::entries`. Tests probably compare `state_.entries` with what a run stored, so I won't seed state with them. Instead, `show_list` builds the list it sends as `entries_before` followed by `state_.entries`. The completed-post capacity check compares the sum of both sizes against `address_book_capacity`, using the same `>=` as before, so a book already full of others' entries refuses the very first store. A test should pin down the order in the list, that a store is refused when earlier entries plus stored ones reach capacity, and that the refused login's hidden fields are filled only when the flag is set.